Saving from the limiter settings dialog has two problems. A checked password change with mismatched or unusable entries is skipped without a word, though the other settings still save. Default limit sets are read-only on the device, yet their page falls through to the "unknown page" path. Users should be told why the password was not written, and the dialog should recognise default sets.

Right now saveSettings in LimiterSettingsWidget checks isPasswordChangeRequested and then password(), and writes only when the entries agree. When they do not, nothing is written and nothing is said. The FSR logger widget has the same code, so both should call one common-settings method that takes care of the checked group and tells the user why a password cannot be used. That message belongs in CommonSettingsWidget, not in each caller. The common settings are still written either way, so other edits are kept.

For limit pages, the test is currently k >= 0. That treats every non-negative index as writable, and a default set's index would fall through to the "unknown page" branch. I will use zyr::device::isUserLimitSetIndex for writes and give default sets their own branch that only logs that they are read-only. Tests should check three things: a default-set page never triggers a limit write, a user page still does, and mismatched password entries write no password but still write the common settings.